Reading a returned registration form puts no bound on what it accepts. A club, surname or first name far longer than the tournament keeps, even megabytes of it, goes straight through, and so does an overlong playing class. Such a form should be refused with a clear German message naming the field and its limit. Texts the import never uses, such as unticked rows or the contact person, should not be refused. Damaged .docx files should also be told apart from files that are no zip at all, and every error should come in German rather than libzip's English.

Today the form reader's field walk, `RegistrationFormReader::formFields`, probably keeps each form field's result whole, however many runs it spans. `interpret` then hands on club, names and playing class without comparing their lengths to anything. A pasted or crafted text of two megabytes in the club field gets past the reader, and only later, if at all, does something notice it cannot be stored. Errors from the package reader look poor too. Any `ZIP_ER_NOZIP` becomes "Die Datei ist kein Office-Dokument (kein Zip-Archiv).", even for a .docx that is only cut off, and the other libzip failures are passed on in libzip's English wording.

I want the reader to refuse, field by field, what the tournament keeps when it is longer than the tournament keeps it. The limit is 255 characters for club, surnames and first names and 50 for a playing class. The message reads "Das Feld „%1“ des Anmeldeformulars ist länger als %2 Zeichen.", with the field's form name and the limit filled in. The check should apply only to what is actually taken. A row that is not ticked is not read, so a long surname there must not refuse the form, and the contact person is not limited at all. Separately, the walk itself should stop collecting once it holds enough to tell a text is too long, so a huge result never grows in memory. I am capping it at four times 255 characters, with later runs cut off. Checking the length only at interpret time would not be enough, because by then the whole text has been gathered.

The boundaries are the edge cases. Exactly 255 must pass and 256 must fail. Likewise 50 and 51 for `sklasse17`. The check has to work for a first name deep in the rows (`vname9`) as well as the first surname. A 2 MiB club must get the same message as one of 256. In the test I set the field result to the smaller of the wanted length and the walk's cap, because that is all `interpret` can ever see. A second part builds a single-field document whose result is split over two runs, a run of y's followed by "z", and checks that the walked result is exactly the smaller of length plus one and the cap. That pins down both that runs are joined and that the join stops at the cap.

For the archive, the package reader should only say "kein Zip-Archiv" when the bytes do not look like a zip at all, meaning they neither start with a local header nor carry an end record near the end. A file that does look like one is reported as damaged, with a German reason. The existing "truncated" case keeps the first 3000 bytes, which still begin with a local header. Its expectation therefore becomes "Die Datei ist beschädigt und kann nicht gelesen werden (das Inhaltsverzeichnis des Archivs fehlt)."

I also want a case where the directory lies. In a freshly filled form I find the end-of-central-directory record, read the directory's offset from it at byte 16, and set the local-header offset of every central entry (at byte 42) to zero. Every entry then names the first entry's header. libzip should report this as inconsistent, which should come out as "… (das Inhaltsverzeichnis passt nicht zu den Einträgen)." That needs `QtEndian` for the little-endian reads and writes.

Elsewhere, the package reader needs a German table for the libzip codes, and the other readers probably want matching caps on cell texts. The import dialog should also show a long or markup-looking club exactly as typed, which its own tests should cover.